On the open-service screen, dragging past the end of the first page loads the next page, but the list should stay where the user was, with the new rows appended below. The user should not be thrown back up or lose their place. This behaviour needs a test.

The screen's tests already page through the openings and check that `mutDataArr()` grows to 15. Nothing checks what the table does to the user's position once the second page arrives. If the reload after appending resets the content offset or jumps the table, the user loses their place. So I want a test that drives a plain drag with `loadMore()` and records `contentOffset().y` at the end of the first page. The recorded value should be well down the list, past 1000. The test then waits for 15 rows and settles the driver.

After the load, the offset must be no less than that recorded value, with one point of slack for rounding. The visible rows should start at row 7 or later, which shows the view hasn't snapped back to the top. Scrolling a further 600 points must reveal row 10 or beyond, which proves the new rows sit below. If the screen's code resets the offset on reload, it probably needs a look too.